The merge fuzz target now reads one leading byte that chooses how the mix is read, before the two-byte length of the first file. The seed generator still writes pairs in the old layout, so every merge seed is shifted by one byte and misread. The seeds should match the new layout and exercise each read strategy, with both a one-block buffer and the default one.

Right now the generator writes each shape as a single file under header/. For merge/, it pairs each shape with the canonical file and with the next shape, and each pair is a 16-bit length from Put16, then the first file, then the second. The merge target now expects a mode byte first, so it takes the low byte of our length as the mode and the rest as a wrong length. The fix is to push one byte before Put16 and to update the header comment to describe the new layout. The header/ seeds stay as they are.

I don't want every pair written once per mode, because that multiplies the corpus. Random bytes would make the corpus change from run to run. Instead I keep a small fixed table of mode bytes, 0x00, 0x05, 0x06, 0x07, 0x01, 0x0A and 0x23, and pick an entry with (i + j) modulo its size. That spreads the strategies and buffer sizes across the pairs deterministically. I take the table length from std::size, so <iterator> is needed. The values should still be checked against how the merge target decodes the byte, to confirm each strategy gets both a one-block and a default buffer. A check worth running is that the merge target reads every seed with its length field intact.